The scheme-change test only samples one pixel near the window's corner. A window that switches to a dark desktop scheme and back could keep stale colours in its tables, buttons or text, and the test would still pass. What I want is a check that a window which went dark and then returned to its usual scheme looks exactly as it did before, everywhere. Otherwise a user who toggles their desktop theme could be left with a half-repainted window and we would not notice.

Today `AChangeOfSchemeWhileTheWindowIsOpenRepaintsItInTheNewColours` runs once per scheme. It grabs the window, applies the scheme inside a `SchemeScope`, checks pixel (2, 2) against either a fixed lavender for light schemes or a near-match to the scheme's window colour, and after the scope checks that the same pixel is back. That corner pixel tells us little about the rest of the window. The "new colours" half is already covered by `EveryTextAndLineOfTheWindowStandsOutFromWhatItIsDrawnOn`, which also applies its scheme after the window is open, the way a desktop change would arrive. I'll state that in a comment there. The per-scheme parameterisation of the repaint test then adds nothing.

So I'm turning it into a single `TEST_F`: `AWindowThatWentDarkAndBackLooksAsIfItNeverChanged`. It first calls `setDimensions(2, 2, 2)`, probably so there are matrix cells and more widgets to draw, and grabs the whole image. Then, for "darker" and then "white-on-black", it applies the scheme and expects the grab to differ from the original. After the scope ends it expects the whole grab to equal the original exactly.

The inequality check matters. Without it, a scheme that never reached the window would make the round trip pass vacuously. Running two dark schemes one after the other also checks that a second switch restores the window just as cleanly as the first. The fixed lavender pixel check goes away. The adwaita-dark palette is being refreshed at the same time to what Qt's GTK theme actually produces, and the contrast test should still hold with it.